The simulated controller has no usable bootloader. When it is flagged as a bootloader it answers only the identification request and nothing more, so a firmware upload can't be exercised against it. It should behave like the real device. A reset enters the bootloader, and it stays there only if the PC asks for the identification next. In that mode it accepts program blocks, and a restart returns it to the application. This is needed to test the PC's upload flow end to end.

Today `Controller::handle` drops every request from a bootloader except context 0, message 0, and then dispatches into the ordinary `handlers_` table. So the bootloader is just a crippled application with no way to take blocks or restart. I want a separate `loaderHandlers_` table, filled by `registerLoaderHandlers()` from the constructor, and `handle` picks between the two tables by `identity_.bootloader`. That is cleaner than sprinkling bootloader checks into each application handler.

The tricky part is the decision after a reset. The reset handler sets `loader_.undecided`. The first request that is not talk or silence (context 1, message 0xF0 or 0xF1) settles it. If that request is the identification, the controller stays in the bootloader. Anything else clears `identity_.bootloader` and `loader_.active` and is then handled by the application table. The silenced check still runs first, so a silenced controller reacts only to talk, and talk/silence requests must not consume the decision. Tests should cover three cases: reset followed by identification stays in the loader; reset followed by some other request falls through to the application and gets answered; and a talk request in between doesn't count as the decision.